Turning a decimal string into a double, for example when a scalar is classified or a float is parsed, always goes through std::from_chars. That is slow for the common short forms such as "-12.5e3". The reader already has a fast path of its own for these forms, with word-at-a-time digit scanning, but it keeps that path private. Standalone double parsing should get the same speed on common short decimals and return exactly the bits that from_chars gives, on every input it accepts. Integer classification of short texts should also stop paying for 128-bit arithmetic on every digit.

The Reader class keeps a private static helper, take_digits. It folds decimal digits into a 64-bit value, eight bytes at a time on little-endian targets. It flags non-digit bytes with the nibble test, shifts out what follows the run of digits, then combines pairs, fours and eights. Whatever is left it finishes byte by byte through is_digit. The reader's number fast path calls it for the integer part and for the fraction. Meanwhile parse_double in the number-conversion code goes straight to from_chars, so it never benefits from this.

I want parse_double to try a short-decimal route first: an optional minus, digits, an optional fraction, at most 19 significant digits, an optional exponent of at most four digits, then decimal_to_double. Anything else falls through to from_chars unchanged. Rather than copy the SWAR loop, I am moving it into the shared header as a free inline function, take_decimal_digits. The reader then calls that. That header needs <cstring> for memcpy. The header has no is_digit, so the tail loop spells out the range check. Its behaviour is the same: value wraps modulo 2^64 and the caller counts the digits.

On the edge cases: leading zeros are skipped before counting, so "00012.50" still counts as short. A bare "1." or ".5", an empty exponent, or an exponent with five or more digits returns false and goes to from_chars, which decides validity. If decimal_to_double declines, that also falls back. Negative zero comes from negating the result.

In classify_integer, I am accumulating in a uint64_t while small stays at or below (UINT64_MAX − 15)/16, so that small * radix + digit cannot overflow. After that it moves to u128 and detects overflow with __builtin_mul_overflow and __builtin_add_overflow, replacing the division per digit. The test should compare parse_double bit for bit with from_chars. It should cover fixed edge strings such as subnormals, DBL_MAX, more than 19 digits, malformed forms and long exponents, and also randomised texts with varied whole and fraction lengths and exponents. Where from_chars reports out of range, parse_double may disagree.